Several test sources carry lines longer than the project's line-length limit, and some table initializers pack several entries onto one line. These spots stand out from formatter-clean code and make diffs noisy. Reformat them so the formatter reports nothing, without changing any test behaviour.

In the Profile test CrLfLfAndMixedLineEndsReadAlike, the array of five file strings sits on one line that runs past the column limit. The formatter's own output is to wrap it after the fourth entry and align the last string under the first, so I do exactly that. The strings, their order and the loop over them stay byte-for-byte the same. That matters most for the CRLF/LF variants and for the last entry, "[Sec]\r\nKey=5", which has no trailing newline. The same pass also covers the other over-long spots in the other sources: a long ternary, a one-line loop body, packed case-table rows and a doubled blank line.

I am not shuffling or deduplicating the entries. Each one is a distinct line-ending case that the test exists to cover. No new test is needed. The existing tests should still pass unchanged, and the formatter check should come back clean.